Armor detection and decoding treat the "-----BEGIN PGP" marker as found wherever it appears in the input, even in the middle of a line. Text such as "see -----BEGIN PGP ..." or a Comment header naming a block is taken as the start of armor. That makes us misdetect or misparse input. The marker should count only where it begins a line: at the very start, after a UTF-8 byte-order mark, or after a newline (CRLF included).

Right now `looks_armored` and `ArmorReader::open` both call `text.find(kArmorMarker)` and accept the first hit, wherever it is. A string like "see -----BEGIN PGP PUBLIC KEY BLOCK-----" is therefore read as armored. When a line such as "Comment: -----BEGIN PGP ...-----" comes before the real block, `open` starts the reader inside that comment line and not at the real BEGIN line. The root cause is that nothing checks whether the match is at the start of a line.

I'll add one helper, `find_armor_marker(text, from)`, and use it in both places so detection and decoding agree. It loops over `find` results and takes the first match that is either at the first-line offset or has a '\n' just before it. For CRLF input the byte before the marker is still '\n', so that case needs no extra handling. A leading UTF-8 BOM is not part of any line, so if the text starts with one, the first-line offset is 3 and not 0. I'll declare the helper in the header with a default `from = 0` so tests can call it. The `looks_armored` check that rejects input whose first non-blank byte has the high bit set stays as it is. That check runs before any BOM skipping, so `looks_armored` still returns false for BOM-prefixed input; `armor_decode` does find the block there.

Tests should cover these cases. A marker at offset 0 is found. One after CRLF is found at 16. One after a BOM is found at 3. A marker inside a line gives npos, and decoding then fails. A Comment line naming a block is skipped, so the marker is found at 46. Separately, decoding a block whose own Comment headers contain BEGIN or END text must keep both headers and decode the data unchanged. That part probably depends on how header parsing works elsewhere, so I still need to check it.